Listings come out in whatever order the endpoints are gathered, so finding the busiest connection, the slowest round trip or a given port or program means reading the whole table. I want a --sort option. One group of keys orders by traffic and puts the busiest first: rate (only in watch mode, where rates exist), total bytes, and round-trip time with the slowest first. The other group orders ascending by port, pid, program name or state. Endpoints that have no figure for the chosen key go last, in their original order. An unknown key name should be rejected.

Endpoints already carry what is needed. The socket has optional traffic counters (bytesSent, bytesReceived, rttUs), and watch mode now fills rateIn and rateOut from the change in counters between polls. Nothing orders endpoints by any of these yet. The filter code in this file already turns option text into values, so the parsing and the ordering belong next to it. read_sort_key maps a small table of names to SortKey and returns nullopt for anything else, such as "busiest". sort_needs_traffic tells the caller that rate, bytes and rtt depend on the counters gathered for --info, so the caller probably has to turn those on. That wiring still needs a look elsewhere.

For the busy keys I compute one optional double per endpoint, sort descending, and order "absent" after every present value. Comparing a.rateIn directly would be wrong, because rateOut alone can mark a busy socket. Rate is the sum of in and out, and it counts as absent only when both are missing. Bytes works the same way, and it is absent when there is no traffic struct at all, as with UDP or Windows. A comparator of x && (!y || *x > *y) is a strict weak ordering: two absent values compare equal, and an absent value is never "before" a present one. The plain keys (port, pid, program, state) compare ascending. State uses os::state_index so the order matches the listing's state order, not the enum's raw value. I use std::stable_sort so that ties, and especially the block of endpoints with no value, keep their incoming order.

A test should check that rates of 10, none, 300, 20, none give ports 3, 4, 1, 2, 5. It should also check that a second sort by port puts port 1 first, and that an unknown name reads as nullopt.